While the panel editor is open, the host loses its own keyboard shortcuts. Keys the host passes on are translated into panel keys and reported as taken. So Space, Enter, arrows, Tab, letters and digits go to the panel's focus object, and the host never acts on them. For example, the host's transport space bar or arrow navigation stops working. The panel already gets keys through its own window when that window has the keyboard. Keys the host forwards should be left to the host, so the editor no longer swallows them.

Right now OnKeyDown maps the host's VstKeyCode to a Windows-style virtual key through WindowsKey. The named virtual keys map to the panel's key constants or, for Escape and Backspace, to raw key codes, and so do letters (upper-cased) and digits when virt is 0. While open_, any key that maps sends KeyDown, then often a Char, to view_ and returns 1. OnKeyUp does the same with KeyUp. A return of 1 tells the host the plugin consumed the key. So the host's shortcuts go dead whenever they overlap those keys. Tab and Enter also move panel focus that the user never put there. Keys typed into the panel's own window already arrive through its window events, so this path only gets keys the window never had. These are the host's keys.

I could make the mapping narrower, for example keeping only Tab and Enter, or only keys with no modifier. Any subset still takes some shortcut from some host, and the window path already handles keyboard input for the panel. The clean answer is to return -1 from both handlers, declared inline in the header, with a comment that says why. Then WindowsKey, KeyFlags and the out-of-line bodies have no users. So do the VstVirtualKey and VstModifierKey enums in the VST header, which only that code used. I'll check the wider project for other references before deleting them. SetKnobMode and IsOpen stay as they are.

Edge cases: -1 has to come back whether or not the editor is open, and for every key. A test should pin this down. Open the editor and call OnKeyDown and OnKeyUp with a space, an arrow, Tab, Enter, a letter and a modified key. Each must return -1, and the panel's focus and invalid state must stay unchanged. A second test should confirm that a key delivered through the window's event path still reaches the focus object.